The resident relay code always names itself with the Synorama identification string. This holds for control replies, for parsing requests, and for forwarding keys typed during the terminal probe. It ignores the identification the program arms it with. Any other program using the relay, including its tests, cannot use its own name. The relay should speak with whatever identification it was armed with.

Right now `kIdentification` sits in the resident header as a fixed "-=- Synorama -=-". `Carry` and `ServeClient` use it to build replies and to parse requests. `ArmHotKeyOnTerminal` uses it when it sends the probe's typeahead to an existing session with `AskResident("TYPE", ...)`. `GoResident` already receives an `identification` parameter but never stores it. I'll keep it on `relay.control.identification` and read that in `Carry` and `ServeClient`. `ArmHotKeyOnTerminal` runs before any relay is set up, so it takes the identification as a new argument instead. The constant itself moves out of the resident layer. Synorama's side gets it from its own messages header, and `Armed` passes it through.

The control tests then need a relay armed with their own name, "-=- Test -=-". That checks that FIND, DISARM/ARM and TYPE replies follow the stored identification and not a global one. Any other caller of `ArmHotKeyOnTerminal` or `kIdentification` still needs a look.